Designs can be drawn and printed, but their vector paths cannot be written out for other tools. Users need to send a design to a pen plotter as HPGL and hand it to Illustrator-style tools as EPS. Each path's moves, lines, cubic curves and open or closed ends should come out as text, with the path's pending transform applied. The output must be the same bytes whatever the system locale is. Points whose coordinates are not finite must not corrupt the file. Plotters cannot draw curves here, so curves must become straight strokes that still look smooth.

A path list holds a block of point records. Each record carries flags for start, node, control point, open or closed end, and the end marker. Each list also has a matrix that may not yet have been applied. The list can draw itself and run a hit test, but nothing can turn it into an exchange format. Both writers need to walk the records the same way: stop at the end marker, skip records that are not points, push each point through the matrix unless the matrix is the identity, and mark whether the result is finite. I'll put that walk in one helper and have both formats use it, so the matrix and the end-marker handling are written only once.

Curves are the tricky part. A node ends a cubic segment only when the two records before it are control points and a point was walked before those, and all three are finite. I'll keep a small ring of the last three points walked, each with its finite flag. Non-finite points still go into that ring. That means a broken control point turns the next node into a plain line instead of a curve built from garbage, and the non-finite points themselves are never written.

HPGL gets a "PU" for a start point and "PD" for everything else. Coordinates are cut to integers toward zero through the existing TruncToLong, which I believe saturates. When a node closes the path and is not already at the start point, I add one more "PD" back to the start. For curves, I flatten by recursive subdivision. I stop when both end tangents are within 5 degrees of the chord, or at depth 11, whichever comes first. The angle differences are folded across 2π, so a chord near ±π is not mistaken for a sharp bend. When the two tangent errors differ by a degree or more, I split at about one third or two thirds, toward the worse end, instead of at the middle. This gives fewer segments than uniform sampling, and the depth cap bounds the output size. A segment whose four points are all equal writes nothing at all.

EPS uses Illustrator operators: "m", "l" and "c". Control points are written directly, so no flattening is needed. An open end gets "S", a closed end gets "s", and the whole path sits between "u" and "U". I'm deliberately not using printf-style "%.3f", because a locale with a decimal comma would produce invalid EPS. I'll use std::to_chars in fixed mode with three digits instead, and write "0.000" if it fails. Integers also go through to_chars. Both writers append to a caller's string rather than writing to a stream, which keeps them easy to test.

The header needs to declare both writers and the static Bezier flattener, and it needs to include the string header. Around this, the app registers an "Export" string and a print-out dialog template, and the menu or dialog wiring that calls these writers probably still needs a look.

Tests should check exact bytes in several cases: a straight open path in both formats, and a closed path whose last node is away from the start, which should get the extra "PD". A non-identity matrix should show up in the output. A NaN point should be skipped, and a NaN control point should make the next node a line. A huge coordinate should saturate. A symmetric curve should split at the midpoint, and a pathological curve should stop at depth 11. EPS output should match under a comma-decimal locale.